The login queue gives its turns by network, but logins in the machine lane should take turns by player. The "no network gets two turns in a row" rule still has to see which network comes next in each lane. So the queue needs a way to show the item that waits next in a lane, not only its key. The queue's test should cover this.

Today TurnQueue::NextKey(lane) returns the key whose item Pop(lane) would take, or an empty string when the lane is empty. NextLane compares that key with lastLoginNetwork, which only works because every login is pushed under its network. I want machine-lane logins keyed by player nickname. Then the key no longer tells me the network, so NextLane has to look at the waiting login itself. I'll replace NextKey with Next(lane). It returns a const pointer to the front item of the first key in turn order that has something in that lane. It returns nullptr when the lane's count is zero. I use a pointer rather than a copy so that peeking copies nothing and leaves the item in place.

The queue test's three NextKey checks should become checks on Next. After a1 and a2 are pushed under "a" and b1 under "b", lane 1 should give "a2". Once a1 is popped from lane 0, lane 1 should give "b1", because a has just had its turn. An empty lane 0 should give nullptr. Any other callers of NextKey still need a look.